The code editor's background highlighting sometimes leaves lines uncoloured for good. This happens when a new background result arrives before the previous one has finished colouring its lines. It also happens when more lines are typed or pasted at once than are coloured on the spot, and the next result reports those lines as unchanged. Separately, colouring a line should not count as an edit: today it can start another background run, so the highlighter may stay busy long after typing stops. Every line should end up coloured, and the highlighter should go idle once the text stops changing.

Today `onResult` clears `m_pendingBlocks` and refills it with only the lines whose text or tokens differ from the previous result. `applySome` then works through that list in time slices. The trouble is that it assumes every other line already carries the previous result's colours, which is not always true. If a result lands while `applySome` is still partway through its list, the unfinished lines are dropped. When the new result agrees with the old one on those lines, nothing ever colours them. `highlightBlock` has the same gap: once `m_syncLinesLeft` reaches zero it returns without setting formats and leaves the line to the background run. If the next result matches the previous one at that index, the line stays bare.

A second problem is feedback. `rehighlightBlock` changes the document's formats, and that probably reaches `scheduleRun` through the document's change notification. Each colouring step then bumps `m_revision`, and `onResult` starts another run because the revision moved. So the highlighter keeps re-running on text that has not changed. I'll add an `m_colouring` flag, set it with a scoped rollback around `rehighlightBlock`, and have `scheduleRun` return early while it is set.

For the lost lines I want one number: the first line that may lack the previous result's colours, kept in `m_uncolouredFrom`. `highlightBlock` lowers it to the block number it skips. `onResult` lowers it to the head of whatever is still pending, which is the smallest index because pending lines are appended in ascending order. I considered keeping an exact set of uncoloured line numbers instead. But an edit after a line was skipped inserts or removes lines, so a stored index no longer names the same text. The earliest such shift shows up as the first line where the new result differs from the previous one. So I pull `uncolouredFrom` down to the first differing line and colour everything from there on, plus the differing lines before it. This costs more work after a large paste, but it cannot miss a line. I'll move the comparison into a small `linesToColour` helper, with `sameLine` and `keepEarliest` beside it in an anonymous namespace, so `onResult` stays short.

There are some edge cases. A language change, or no previous result, still means every line is taken. The bounds checks on `lines` and `tokens` sizes carry over unchanged. `m_uncolouredFrom` is consumed with `std::exchange` so each result starts fresh. With no uncoloured mark, behaviour reduces to the old diff-only colouring. The header needs the two new members and `<optional>` if it is not already included.

I should also check what else fires on format changes. Anything connected to the document's change signals besides `scheduleRun` could still react to colouring, and that needs a look.

Tests should pin down several behaviours. A typed line is coloured at once and stays coloured after the run catches up. Pasting more lines than the sync budget still ends with every line coloured once the highlighter is idle. Typing again before the earlier colouring finishes leaves no line bare. And `waitIdle` actually returns after colouring, which would fail if colouring kept scheduling runs. A helper that reads a line's colour by name makes those checks readable.